Check boxes and radio buttons on a skinned window still look like stock Windows controls. Only push buttons are taken over today, so a dialog that mixes push buttons with check boxes and radio buttons looks half finished. The skin should take check boxes and radio buttons as well. They should be drawn in the skin's style, keep their checked state, and toggle the way auto check boxes and auto radio buttons normally do. Push buttons should still be drawn exactly as they are now, and group boxes and owner-drawn buttons should stay untouched.

Right now `ButtonKinds` returns a single `ChildKind`, and its filter is `AcceptsPush`. A comment there defers check boxes and radios until they have their own drawing. `Attached` already tells the three kinds apart from the style, and for a non-push control it reads `checked` through `SendMessageA(BM_GETCHECK)`. `DrawItem` only draws push buttons. `RedrawButton` returns early for anything that is not `kPush`. So the record type is ready for the new kinds, but nothing ever creates such a record, and nothing would paint it.

I plan to add a second `ChildKind` entry that uses the same procedure, record factory and `Attached`. Its filter, `AcceptsCheckOrRadio`, matches the skinnable radio and check box styles. I keep it as a separate entry rather than widening `AcceptsPush`, so that attachment probably runs per kind, in order. That ordering means push buttons land ahead of check boxes in the window's `kButtons` list, whatever the child order is. The test should pin this down: create the check box before the push button, then expect the list to be push first, check second, with a size of 2. Group boxes and `BS_OWNERDRAW` buttons must still get no record.

`Attached` changes the style to owner-drawn, and the control's messages then go through `ButtonProcedure`. From that point the record owns the check state, and a new `CheckOrRadioMessage` hook is meant to answer `BM_GETCHECK` and the related messages. That creates a subtle trap: the initial read must go through `record.oldProc` via `CallWindowProcA`. Otherwise the query can reach our own handling and return the record's not-yet-initialised value. Once the style is owner-drawn, the control also stops toggling itself, so I record `autoToggle` from the type bits (`BS_AUTOCHECKBOX` or `BS_AUTORADIOBUTTON`). That way the hook can mimic what the stock control would do. `ButtonProcedure` gives the hook first refusal for non-push records, before its usual switch. It falls through whenever the hook returns no value.

For painting, these controls draw themselves in WM_PAINT. Even so, a press makes the owner-drawn button send WM_DRAWITEM, and if `DrawItem` ignored that, the system might show an unskinned flash. So `DrawItem` routes non-push records to `DrawCheckOrRadio` and strips `ODS_SELECTED`, because a check box has no sunken pressed look. `RedrawButton`, which drives hover and press redraws, now serves every kind. It picks `DrawButton` or `DrawCheckOrRadio` after the DC check. It also keeps the rule that a disabled control keeps its disabled look under the mouse.

The box of a check box wants the same white base, and the same silver disabled treatment, as a push button. I plan to lift that block out of `DrawButton` into `DrawButtonBase`, which takes the path, the rectangle and a disabled flag. `DrawButton` then calls it and keeps its gloss and gradient only when the button is enabled. That keeps the disabled look identical between the two kinds, with no copied code. Push-button output must not change; this is just a refactor for them.

Elsewhere, the engine gains a whole-window background and a whole-window DC. These are probably for controls whose drawing covers their border. `DrawCheckOrRadio` and `CheckOrRadioMessage` live in the new check-and-radio code, which I still need to check against the handling of radio groups. Beyond the ordering test, tests should cover three things: that `checked` reflects a box checked before attaching; that `autoToggle` is set only for the auto styles; and that `BM_GETCHECK` keeps answering correctly after a click.